Several things are missing from the main window today. Files and folders named on the command line are ignored. The joined file cannot carry one chapter per joined track. The file name column does not take the width the other columns leave free. Command-line names should be added as if they were dropped on the list, with relative names resolved against the working folder. A name that does not exist should be skipped with a log line, and the other names should still be added. The output options should offer writing chapters into the result, and the run summary should report what happened.

The main form already adds dropped items through AddItems, which runs the add job with the drop rules. Folders go through AddFolders. Nothing handles command-line paths. I plan a public AddArguments that turns each existing path into an absolute one and passes the list to AddItems with the drop rules on. That way, folder expansion and the audio filter behave exactly as they do for a drop, and I avoid writing a second scan. I check whether each path exists before handing it on. A missing name gets a warning in the log and is left out, so one typing error does not stop the rest. A test should run from a temporary working folder and pass a relative file, a missing file and a folder. It should expect the file plus the folder's audio files, in order.

For chapters I follow the CUE sheet pattern. A hook, WriteResultChapters, returns the outcome and puts the reason in a message. A check box stays hidden when the hook is absent, because otherwise the box would promise something that cannot happen. The box also joins the minimum-width loop for check boxes. A private WriteResultChapters returns the summary line, which is empty when chapters were not asked for. The column fix needs a StretchFilenameColumn helper, called after the default widths are set. It probably also needs a call after LoadColumns, which still needs checking. A test should check that at two window widths the file name column is the widest and that all columns together fill the viewport.